The English/French text pairs are handled by two separate types: the help window and the dialogs pick a language with one method name, while the shell menus use their own private struct with another. Unify them so every bilingual string in the game shares one type and one way of choosing the displayed language. That way the two can't drift apart.

Right now the shell texts header declares its own `textes_shell::Bilingue` with anglais/francais pointers and a `Dans(bool)` selector. The `td::` tables, such as `AideBoutons`, `NomsMains`, `TextesMains`, `VerrouTitre` and `SauverTitre`, are read through a `Choisi(fr)` call. I'm moving the struct into a common header so both namespaces use one type, and keeping `Dans` as the single selector name. That means this help window's `Form_Load` switches its three lookups from `Choisi` to `Dans`. So do the Choose lock message, the Options save question, and the menu translation table, which now names plain `Bilingue`.

I rename the call sites rather than keep both method names, because two aliases for the same choice is the kind of duplication I'm removing. Any other remaining `Choisi` callers still need a search, since the build will break on them. The `fr` flag's meaning is unchanged: true selects French. A check should confirm the help texts, hand names and hand descriptions come out in French when the setting is French and in English otherwise.